When the graphics device is reset and the renderer cannot be brought back, the window stays blank and the program carries on as if nothing happened. The user should instead be told plainly that the picture cannot be shown again and that the program is exiting.

Today SdlPlatform::handle responds to SDL_RENDER_DEVICE_RESET by calling video_.recoverDevice() and returning, and it ignores whatever that call reports. If recovery fails there is no renderer left. The window goes dead, the event loop keeps running, and nobody learns why. The other events, such as the SDL_WINDOWEVENT path to windowChanged, are handled as before and do not need to change.

I'll check the result of recoverDevice() and, when it returns false, call reportFatal from platform/fatal.h with a message the user can read. That function is the project's existing way of telling the user about an unrecoverable error and stopping. Trying recovery again on later events would probably just keep failing in silence, so a clear stop is better. I still need to confirm that recoverDevice() really returns a success flag, and that reportFatal does not return, or at least that returning straight after it is harmless. A test should simulate a failed recovery and check that the fatal report fires, and check that a successful recovery does not trigger it.